The process-start benchmark carries its own copy of the code that finds the executable's directory and spawns impactsim with stdout and stderr sent to /dev/null, then checks its exit status. That logic belongs in a shared benchmark helper so that other benchmarks start impactsim the same way, and so that fixes land in one place. The benchmark should keep measuring the same thing, the wall time of one quiet run of the command. It should still fail loudly when the program cannot start or exits non-zero.

Today TimeProcess builds an argv array from the command strings. It sets up posix_spawn file actions that open /dev/null over STDOUT_FILENO and STDERR_FILENO, spawns argv[0] with environ, and waits on it with waitpid. It throws std::runtime_error if the spawn fails or the child does not exit with status zero. OwnDirectory reads /proc/self/exe and trims the path after the last slash. None of this is specific to timing, so I am moving it into the shared bench/quiet_process.h header. This file then uses impactsim::bench::OwnDirectory and calls impactsim::bench::RunQuietly.

With that done, TimeProcess only takes steady_clock readings around RunQuietly. One small difference is that the end time is now taken after RunQuietly returns. That includes whatever status check it does, which is negligible next to starting a process. The other difference is that on failure the exception comes from the helper rather than from here. I need to check that RunQuietly keeps the same contract: silenced output, a throw on a spawn error, and a throw on abnormal or non-zero exit. Otherwise a broken binary would be timed as a fast success. The includes this file no longer needs can go: fcntl, spawn, wait, unistd, array, stdexcept, and the extern environ declaration. chrono, string and vector stay.

The helper's own tests should check three things: a missing executable throws, a child that exits non-zero throws, and nothing from the child reaches the benchmark's terminal. OwnDirectory should still end in a slash, so that appending "impactsim" keeps working.